The privileged copy still carries out commands beneath an account's own folder inside the data folder's presets. Anything there that the account owns or may change should stop root, with a message naming the folder. Writes into the plug-in folder the account chose under its home should keep working. Whatever happens, nothing may ever land in "/usr/local/bin" when a folder is swapped for a link and back.

The swap test in RealFolders runs the same commands twice: once below the plug-in folder in the account's home, once in the account's own folder in the presets. Both times it asserts that at least one reply succeeded. The only protection it checks is the absence of entries in "/usr/local/bin". That matches the old behaviour, where root accepted a path through a folder as long as the checked folder was the one written. The new rule is that root goes through no folder another account owns or may change. Outside the account's own places, that means nothing is done in the presets at all. The probable refusal message says the entry "on its way is not root's alone".

So the test expects success only when folder == plugins, and no successful reply for the presets folder. It still checks that "/usr/local/bin" stays empty in both cases. I reword the failure text and extend the comment to match. Other tests change along with this: the FileCommands link cases, the sticky-folder bundle install, and the data-folder creation. Together they pin down the new refusal text, and they treat a file owned by root's own group as trusted.